The reverb diffuser grows its mix buffers on the first long block, inside process, so it can allocate while rendering. Its all-pass memory is also untouched until first use. There is no way to prepare it up front. The host should be able to set it up before rendering so the audio thread never allocates or faults in pages.

Today ReverbDiffuser::process checks whether sum_ is shorter than frames and, if so, resizes mixL_, mixR_ and sum_ right there in the render path. The six all-passes also keep their lines' memory cold until audio first runs through them. ReverbEarly and the late stage get the same treatment alongside this, and Delay now has a populate call that makes the part of a line in use resident. What I want is a reserve(frames) on the diffuser, documented as "not while rendering." It grows the three buffers and calls populate(frames) on each all-pass. I could put the resize inline in reserve as a second copy. Instead I'll move it into a private growBuffers, so process and reserve share a single check. That way process still grows on its own if a longer block arrives than was reserved.

fitRoom calls keepDelaysUpTo, which changes the part of each line in use. The reserve comment ties residency to the part in use, so I should probably check whether reserve has to be called again after fitRoom, in whatever code calls these. A test should show that process after reserve(n) with a block of at most n frames does not grow sum_. It should also show that a block longer than n still grows the buffers and gives the same output as before.